Scanning procedure bodies with patterns such as "\s+insert\s+", the RETURN-value pattern, or the SELECT result-set candidates is slow. The regex engine tries the pattern at every position of the text, and long runs of blanks make it much worse. Every match of these patterns contains a fixed word, and only blanks, letters or a few other characters can come before that word within the match. I want a way to find the matches of such a pattern by looking only near each occurrence of its word. It must return exactly the matches the ordinary every-position search returns.

Today `ForEachMatch` calls `MatchAt` repeatedly, and `MatchAt` hands the text and offset to `pcre2_match`, which tries every start position from the offset on. A pattern that begins with `\s+` gives PCRE no literal to anchor on. Inside a run of blanks, each start position consumes the rest of the run and then fails, so the cost grows with the square of the run's length. The word the pattern needs is the rare part of the text. The pattern can only begin in the run of leading characters just before an occurrence of that word, because anything else would put a character in the match that is neither before the word nor part of it.

My plan is to find the occurrences cheaply and bound each attempt. A small scanner over the text uses `memchr` on the lower-case and the upper-case form of the word's first letter, then compares the remaining letters with `| 0x20`. That means the word must be lower-case ASCII letters. The scanner remembers both next positions and searches again only when one has fallen behind `from`, so asking in increasing order reads each part of the text once. For each occurrence I step back over `mayLead` characters, but never before `from`, and run PCRE from there with an offset limit at the occurrence. Without that limit a failed attempt would slide forward past the word, and the whole cost would come back.

The offset limit needs `PCRE2_USE_OFFSET_LIMIT` at compile time, and `pcre2_set_offset_limit` on the match context. The context is per-thread scratch shared with `MatchAt`, so `MatchAt` must set the limit back to `PCRE2_UNSET` on every call. I do that by routing `MatchAt` through the new private bounded match. The leading-character predicates have to be generous enough. `\s` may match bytes of 0x80 and above depending on the tables, so I count all of those as blanks. The PROC patterns also need ASCII letters, because of alternatives like `\balter`. Other edge cases are the word at position 0 with no run before it, an occurrence too close to the end to hold the whole word, and a partial first-letter hit, which moves the search on to `at + 1`. The visitor and `Global()` behave as in `ForEachMatch`. Each match holds the word, so a match is never empty and the next offset always advances.

The tests should compare the spans from the near-word search with those from `ForEachMatch`. The cases should include no occurrence of the word, the word at the very start, runs of thousands of blanks, an apostrophe before the word, upper-case forms, letters glued to the word, high bytes before it, and text ending in the word. A corpus test over real procedure bodies for the INSERT and RETURN patterns, and a check that the SELECT candidate search still agrees with the plain count, would cover what the callers actually rely on.